The game-folder tests include one that changes the process working directory and pins down how odd home paths (doubled slashes, "..", "." or an empty string) are normalised. The test suite should stop depending on process-wide state and on incidental path-tidying behaviour.

Today ResultIsAbsoluteAndNormal creates .openarena/baseoa under a TempDir. It expects perUserGameFolder to return the same absolute path whether home is given with a "//sub/../" suffix, or as "." or "" while a glimtags::test::WorkingDirectory guard sits inside the temp dir. The working directory belongs to the whole process, so this test can interfere with other tests. The language-table test that reads the default file from the working directory has the same problem and goes as well.

I could keep only the "//sub/../" assertion, but that just checks how the paths get tidied, which I don't think is worth fixing in a test. So I'm dropping the whole test. The remaining tests still cover the XDG_CONFIG_HOME handling. After this, the WorkingDirectory helper may have no users left, so I need to check that and remove it if so.